Saving a board configuration that has Camera Link cameras records a link bit rate and a discovery bit rate of zero for them. A Camera Link link has no bit rate of its own. A saved layout should record only real rates, so that loading it back does not try to restore a speed of zero.

RecordConnectionParameters writes the link speed and the discovery speed into DiscoveryInfo for the master id every time, along with the stream and control packet sizes. A Camera Link camera reports linkSpeed_ as 0 because its link has no bit rate. The saved layout then carries a zero rate that means nothing. Loading it back could also try to set that zero.

I will skip both bit-rate setters only when interfaceKind_ is kInterfaceCameraLink and linkSpeed_ is 0. Every other interface keeps recording as before, even one that reports zero. A Camera Link camera with a real nonzero speed still records it. I am keying the skip on interfaceKind_ and linkSpeed_ alone, so the discovery rate is left out too. Packet sizes are still recorded in all cases.

The layout test gains a Camera Link case, and it should pin down three things. A Camera Link camera saves and loads back with the same layout. No bit rate is written for it. Saving again right after loading gives the same file.